When the program ends while the background look for the MIDI system has not yet got an answer from a JACK server that does not respond, the end can be held up by a request to that server, which can take about five seconds. A session that logs out waits only a few seconds before it kills, so SIGTERM must end the program cleanly and soon. This must also hold when the end comes right at the start of the look, before it has made any request.

Today MidiSystem's destructor checks lookEnded_ once. If the look has not ended, it calls RequestThread::Jack().Interrupt() a single time and then joins looking_. The interruption only reaches requests that are already waiting. If the owner ends just before the look sends its first request to the server, the interrupt finds nothing to cut short. The request that follows then waits out the full timeout, and the join waits with it. That is the gap: an end that comes early, at 0 or 1 ms, still hangs.

One fix would be a flag the look checks before each request. That still leaves a race between the check and the send. Instead I repeat the interruption in a loop while !lookEnded_, sleeping 5 ms between tries. Since any request the look makes is cut off within a few milliseconds, the loop ends soon after the look does. The sleep keeps it from spinning. The destructor needs <chrono> and <thread> for this.

The tests should pin this down at two levels. In the existing SIGTERM test, I time from the signal to the end and require it to be under 4000 ms, below the 5 s request and below the kill delay of a session. A new in-process test builds an xg::MidiSystem against the stopped server with ALSA pointed at a config file that does not exist. It calls ConnectInBackground, lets the owner go after 0, 1, 20 and 300 ms, and requires the destructor to finish in under 2000 ms. The request that is stuck stays until the server runs again at the end of the test.